In the bank accounts register, the bank cell cannot be typed into: keys leave it empty and the user has to open the bank picker every time. Users should be able to type the bank's code directly, including short forms such as "1" for "001". An unknown code should be refused with the cell's usual message, and the picker should remain available.

Today the Banco entry in r.catalogues ends with a trailing false. Judging by the comment and the current test, that flag probably marks the cell as picker-only, which is why typed text never lands. I drop that argument so the catalogue falls back to its default, which I expect lets a typed code be validated against TabelaConsulta::Bancos with "Código do banco Inválido." as the refusal. I should confirm that default in the catalogue spec. Bank codes are three digits, so a typed "1" would not match "001". Rather than loosening the lookup, I add a r.typedForm hook that normalises the text before validation.

The normaliser only touches the Banco column, and only when the trimmed text is non-empty, all digits, and shorter than 3. In that case it is right-justified with '0'. Anything else, including names, empty text and codes of three or more digits, is returned as the original text, untouched. std::all_of needs <algorithm>. The test should pin down that "999" is refused with the cell's message and leaves the cell empty, and that "1" shows "001-Banco do Brasil S.A.". The picker path and the "Preencha Todos os Campos." check should still behave as before.